When the program ends after the display is lost, the error log is still written from an exit handler. At that point the date and time on the line come out empty, because Qt's date formatting no longer works so late in shutdown. That line then has no timestamp, the zones that follow shift out of place, and the entry is hard to place or parse. Every line should carry its date and time, wherever it is written from, and a test should confirm this for a line written at exit.

Right now FormatErrorLogLine begins each line with when.toString("yyyy-MM-dd HH:mm:ss"), then pads to the next zone. stampOf and GetDateStamp/GetTimeOfDayStamp also go through QDateTime::toString. When the log is written from a std::atexit handler after the display is gone, Qt's calendar machinery may already be torn down. toString then returns an empty text, so the line starts with no date. Padding still runs, so the number column probably lands in the first zone, and rotation stamps built from stampOf would be empty too.

The fix is to stop relying on toString. I want one helper, digitsOf, that reads year, month, day, hour, minute and second from QDate/QTime as plain integers and formats them with std::snprintf, in either the dashed line layout or the compact stamp layout. I assume those plain getters still work at exit, and the new subprocess test is what checks that. stampOf, the line formatter and the two stamp getters all go through it. The getters take slices of the stamp, each from its own now() call. The existing Stamps test already pins the expected texts ("20260307", "090504", "20260307090504"), so the output format must not change.

Unit tests of the formatter run with Qt alive, so they can't show the fault. The test needs a real process: a small helper program, whose path the build supplies as QARVEL_ERROR_LOG_AT_EXIT, writes one line from main and one from an atexit handler into a given folder, then exits with code 1. The test reads Logs/Error.log, splits on CRLF and expects exactly two lines. Each line must start with a parseable date within the last minute, and from position 28 on it must hold number 0, then "running"/"main" or "ended"/"atexit", in their zones. That helper still has to be added to the build.